The header's formatting doesn't match the project's style rules. The one-line Abort function body and the long comment above Guarded don't follow the formatter's current settings. The file should be reformatted to the house style, with no change in behaviour, so automated format checks pass and future changes don't drag in unrelated whitespace churn.

Right now Abort is declared [[noreturn]] inline, and its whole body, which throws EAbort, sits on one line. The formatter's settings probably no longer allow short function bodies on a single line, so it wants the throw on its own line inside braces. The comment above Guarded says calls run under Guard and that a handler with no arguments may be connected to a signal that has some, such as clicked(bool). It wraps at a different point than the formatter now picks, probably because of the column limit. Running the formatter over the file should settle both, rather than hand-tweaking one spot and leaving the rest to drift.

This is whitespace and line wrapping only. EAbort, its what() text "Operation aborted", Guard, and the lambda that Guarded returns all stay exactly as they are. The comment's wording must not change, only where the line breaks fall. Other files probably need the same pass. The useful check is that the project still builds and that the format check reports this file as clean afterwards.